The XPS peak shapes today are Gauss-Lorentz products, sums and Voigt lines, all symmetric. There is no asymmetric Lorentzian LA(alpha, beta, m), a common line shape for metallic core levels that have tails on one side. Users need it so they can fit such spectra. The line needs separate exponents on the two sides and an optional Gaussian broadening. Its area must be correct, because quantification depends on peak areas.

The shapes header declares the line functions glp, sgl and voigtLine, their areas, and the evaluators glpOf, sglOf and voigtOf, which read the parameter array. I'll add laLine, the line h (1+u²)^-alpha above x0 and h (1+u²)^-beta below it, with u = 2(x−x0)/w. It takes a Gaussian convolution of FWHM m/100·w. I'll also add laArea in closed form, using the ratio of gamma functions for each side, and laOf, which reads x0, h, width, alpha, beta and m from p[1..6]. I won't route LA through the existing kConvolved/gconvl path. Its Gaussian width is relative to w, not a separate parameter E. So I'll do the convolution as a discrete sum with normalised weights, which keeps the area exactly. laOffsets reports how many offsets that sum uses. Some edges need care. An exponent at or below 1/2 makes the area infinite, so laArea returns infinity. When m ≤ 0 or w = 0 there is no convolution.

Other code has to change with this. The shape codes get a base of 1000 plus the percent, with isLaCode and a capped isConvolvedCode. The dgslor docs change, and the peak measurement gets a branch for LA. Tests should check four things. Alpha must act above x0 and beta below. The closed-form area must match quadrature, with and without convolution. The FWHM must match per side. LA(1,1,m) must equal a Voigt profile.